The in-memory list file system used by the tests can make a file hidden, read-only, locked or unreadable, or let the disk fill up. All of these failures belong to a file or to the disk as a whole. A test cannot say "let the second write fail and the others succeed". It also cannot make every write fail at once. That leaves store operations that write the same file more than once, or several files in turn, with their partial-failure paths untested. Tests need a way to refuse chosen writes, or all writes, with nothing written.

Today `AppendLine` and `ReplaceContent` each add a log entry and then fail only if the file is locked, or later if the disk runs short. `RemoveFile` just hands off to `Remove`, which fails for locked or read-only files or when `failRemoves` is set. Every one of these failures depends on the state of a file. If I lock a file to break one write, every later write to it breaks too. So a test cannot break exactly the third of four writes and then check what the store leaves behind and what it reports.

I want a refusal that depends on the order of writes, not on the file. I'll keep a public counter `writes` that starts counting at 1. Each append, replace and list-file removal bumps it. A write is refused when its number is in `refusedWrites`, or when `refuseAllWrites` is set. The check runs before `Find` and before any disk-space accounting, so a refused write changes nothing, just like a locked file. I'm leaving `RemoveFileEvenIfReadOnly` out of the count. It is the forced path, probably used for cleanup, and counting it would shift the numbers tests depend on. I also keep the log entry for a refused append or replace, so a test can still see that the attempt was made. The refused `RemoveFile` branch adds its own "remove" entry. I still need to confirm that `Remove` logs the same text on its normal path, so that the log looks the same whether or not a removal is refused.

The numbering has an edge worth noting: refused writes still advance the counter. A test that names write 2 therefore means the second attempt, not the second successful write.

On the store side, `LoadListFile(ListKind)` now returns false when a file is there but could not be read to its end, and also when an exception is caught. Callers that ignored the result probably need a look. Tests should pin down three things: with `refusedWrites` holding a given number, only that write fails and the file keeps its old content whole; `refuseAllWrites` refuses appends, replaces and removals alike; and `writes` counts refused calls as well as successful ones.